A Reader built over a Python file-like object keeps that object's `read` method alive through its background decode thread. The garbage collector cannot see that reference, so a cycle through the Reader and the file-like object is never collected. The collector should see it so such cycles get freed.

Today convert_source wraps an object that has `read` in a FileLikeSource. That class holds one owned reference to the read method and drops it under the GIL in its destructor. The decode thread owns the source through a DecodeJob. The Reader itself never exposes that reference, so a traverse function on it has nothing to report. I want a way to ask a ByteSource whether it is file-like and get the borrowed read method back. I'm adding a small accessor on FileLikeSource plus a free function that does a dynamic_cast and returns nullptr for bytes or path sources. That keeps the concrete class private to this file and avoids adding a virtual method to ByteSource just for this one case.

The returned pointer is borrowed. The source owns it, and the channel stores it only while the thread holds the source. The Reader side still needs work: it has to record the pointer before the thread starts. It should visit it in tp_traverse and have a clear path that stops the thread. It also has to clear the pointer under the GIL in the same hold that deletes the source, so the collector never visits a freed method. A test should build a cycle where the file-like object refers back to the Reader, drop it, run gc.collect(), and check that both objects are freed.